Flushing packets to the drive is strictly serial today: the flusher joins neighbouring packets into a run and writes it, and the drive sits idle while the next run is being copied and joined. On rewritable media it is worse. A run spans both assembly halves, so every run that the next packet does not continue has to be written out before that packet can even be taken. I want the drive to be writing one run while the flusher joins the next. Runs must still reach the drive in recording order, and queued reads must still see correct data. Flush throughput matters for sustained writes.

Right now `UdfFlushRuns` has two halves, and every write is synchronous. For write-once media (packets below `kJoinedPacketBelow`), a run of one half is joined in the first half. The run before it waits in the second half until `WriteWaiting` writes it inline. For larger packets, `UdfJoinLimit` returns `2 * UDF_MAX_PACKET_BLOCKS`, so the run spans both halves and the halves cannot swap. `TakePacket` then sets `writeFirst`, and the flush loop calls `WriteAll` before retrying. In both cases the flusher and the drive take turns, and neither works while the other does.

To overlap them, the write itself has to leave the flushing thread. I'll hand the waiting run to a system worker and keep at most one write in flight. The halves swap only once that write has returned. Every other write (`WriteAll`, a hole's full run) awaits it first, so ordering is preserved. That rules out runs spanning both halves. A spanning run would occupy the buffer the worker is reading from, so the non-fixed-packet join limit drops to one assembly half. Fixed-packet volumes still return `packetSize`. I'm choosing the hyper-critical queue deliberately. Writers waiting for cache slots can sit on the other queues' threads while they wait for this flush, and a write queued behind them would deadlock.

`writeFirst` turns into `halfBusy`. When a packet starts a new run while the second half is still being written, `TakePacket` takes nothing. The caller then waits without the packet-table mutex, because the worker's write may need the allocation mutex for spares, and retries. The edge cases follow from the write no longer being finished when the loop moves on. Before either half-second pause (holes and waiting for more data), the in-flight write should be awaited so the drive is not left mid-run across the pause. Queued reads have to follow the writes before them, so I await the write before `UdfServeQueuedReads` whenever the entry has waiting reads.

Joined packets can no longer be marked clean at take time, because the cache could evict them before the worker writes them. They get a writing state instead, which readers still find and the cache keeps. That means a `WritingSlots` MCB in the cache, initialised and uninitialised next to `DirtySlots` and `CleanSlots`. The cache buffer's extra assembly area has to be sized from the new half size rather than `2 * UDF_MAX_PACKET_BLOCKS`. A destructor must await any write still in flight and release both runs, so an exception that cuts the flush short does not free the record while the worker still uses it. The worker signals its event last. The `kJoinedPacketBelow` comment also needs updating to the 16 or 32 block runs.

Tests should pin down the following. Runs arrive at the drive in joined order, with no two writes overlapping. A read queued behind a dirty packet returns the written data. A packet is neither evicted nor reported lost while its run is still in flight. A failed write stops the writes after it. A flush interrupted by an exception waits for the worker before returning.